The check-in benchmark's headline compares the kiosk's booked check-in with the same statements run bare through QSqlQuery on the calling thread, which blocks while it waits. That is no longer a like-for-like baseline: a kiosk window has to keep drawing while the database works, so the fair comparison is bare statements that cost the same kind of wait. The headline should compare against bare statements run so that the calling thread stays free. The blocking on-thread run and the prepared-anew run should remain as footnotes, with median and 99th percentile for each.

Today BareCheckIn takes the kiosk's own two QSqlDatabase handles, database1 and database2, and runs everything inline on the benchmark thread. It opens a transaction, reads the bookings, reads three settings through database2, reopens the transaction, reads the booking row, writes the arrival as an UPDATE keyed on every value read, and commits. benchDatabase builds two of these, fresh and kept. It measures them next to kiosk.checkIn and prints the prepared-anew run as the footnote. The headline pits the kiosk against a baseline that simply blocks, so any cost of keeping the window responsive shows up as kiosk overhead. Borrowing the kiosk's handles is also probably no longer sound. If the kiosk's connections now live on another thread, using a QSqlDatabase from a thread it was not opened on is not allowed, so I need to check that first.

I want a baseline that waits the way the plainest responsive window would. The statements run on a worker thread that owns the connections. The calling thread sits in a local QEventLoop until a queued quit arrives, with a deadline timer that also quits the loop. I'll put this in a small runner that either calls the work inline or posts it, through QMetaObject::invokeMethod, to a QObject context moved onto its own QThread. One BareCheckIn class then serves all three rows: off-thread and kept, on-thread and kept, and on-thread and prepared anew. I could instead give the bare code the kiosk's own machinery, but then the baseline stops being bare.

Granularity matters for fairness. Each statement, together with what it reads, becomes one call to the runner, as the kiosk's probably are. That means five kinds of call: the bookings read with the transaction's start, each of the three settings, the booking row with the rollback and new transaction, the UPDATE, and the commit. A single hop per check-in would undercount the waiting. Early exits, when no booking or no row is found, roll back inside the work and report through a captured flag, so the caller returns false as before. The deadline is set at 60 seconds, which no benchmark statement should reach.

Each BareCheckIn now opens its own pair of connections through bench::BareConnection, inside a runner call so they belong to the thread that uses them. The destructor resets the kept queries, the database handles and the connections in another runner call, so they are torn down on that same thread. m_runner is declared first, so it outlives the other members and its thread is still running when the destructor body posts the teardown. All three instances ask for the names "Bare1" and "Bare2". I need to check that BareConnection makes these unique, or the connections will replace one another in Qt's global registry.

In benchDatabase the construction changes to take the connection string. The warm-up loop must also require offThread to find every booking, and measure gains a fourth lambda. The samples are ordered kiosk, off-thread, kept, fresh. The two footnotes read samples 2 and 3, and the headline printing, not in this hunk, needs a look so that it compares sample 0 with sample 1. The header comment and the footnote text should describe the new meaning.

For verification, the warm-up already fails the run if any bare variant finds no booking. That now covers the off-thread path, including the connections being usable from the worker thread. The existing check that kiosk.notifications equals 2 * calls stays as it is. Beyond that, I would confirm the process shuts down cleanly, without warnings about queries or connections being destroyed on the wrong thread.